The signed-update tests hard-code their own time limits: 30 seconds for pkgsign, 60 for the machine-building script, 120 for the updater run, and 30 for the client to start. On a slow or loaded test machine these numbers cause failures that have nothing to do with the code under test. All tests should use the same shared allowance, so they are reliable and that allowance can be tuned in a single place.

Right now each waiting point in this file picks its own number of milliseconds. pkgsign waits 30000, the mkmachine.sh script waits 60000 behind an ASSERT_EQ on its return value, runUpdate waits 120000, and waitForClientStart gets 30000. Other test files are moving the same way: the hold helper takes helperSeconds and its waitForLine drops its timeout, and eventually-with-15000 becomes a described waitFor. So the shared helpers probably supply a default patience now. Here I use patienceMs for the plain Process::wait calls and drop the explicit argument from waitForClientStart so it falls back to that default. For the setup script I only care that it exits with 0. I use Process::endsWith(0) under ASSERT_TRUE, which probably waits with the same patience and states the expectation more clearly than comparing wait's return value.

I need to check that patienceMs is declared in a header this file already includes, that waitForClientStart has a default for its timeout, and that endsWith exists with that meaning. runUpdate goes from 120000 to whatever patienceMs is. If that value is smaller, a slow updater could now time out, so the shared value has to be generous. The tests themselves still check the same outcomes: the registry version, that the package is deleted, and that the client starts.